Choosing vector code is inconsistent today. The strength mix takes a bare yes/no for its AVX-512 full-strength loop and otherwise leaves its row loop to compiler clones, while the tile sums expose separate portable and AVX-512 entry points only for tests. The vector level should be a single choice that callers and tests can set explicitly, with a default that matches the running machine. Then each level can be tested by itself and test failures report which level ran.

Right now StrengthMix takes `bool vectorCode`, which only picks MixRowFull when the source is not read. The general MixRow is a `gnu::target_clones` function covering x86-64-v4, avx2 and default, and the loader chooses among the clones with no way for a test to ask for one. TileSums has the same split. AccumulateGrayRow has detail::...Portable and ...Avx512 variants that are exposed only so a test can compare them, and the Avx512 one may be called only where HasAvx512() holds. I want one SimdLevel from framework/Simd.h, defaulting to ActiveSimdLevel(), passed to the StrengthMix constructor and to AccumulateRow/AccumulateGrayRow. The constructor stores it in m_level.

Mix then takes MixRowFull only when m_level is Avx512 and the source is not read. Every other row goes through LoopAt, which instantiates MixRow at the requested level. For that, MixRow becomes always_inline instead of cloned. The target attributes move to VELQORA_TARGET_AVX512. Callers that pass `vectorCode` need updating. The dedicated AVX-512-vs-portable tests can probably go, and the pipeline bit-for-bit test should name the active level in its trace so every level can be run and checked to give the same bits.